read_file and write_file hang when the path names a FIFO with nothing on the other end, because the open blocks. When a FIFO has a reader, write_file sends data into it. They also quietly treat devices and directories as files: reading /dev/null returns an empty string, and a directory only fails later as an unreadable file. Both functions should work on regular files only. Opening should never wait, and anything that is not a regular file should be refused at once with a plain "Unable to open file" error. Real system failures should still report their cause.

Today read_file calls ::stat on the path, then std::fopen with "r", and makes a single std::fread of st_size bytes. write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopen, then does fwrite, fflush and fclose. Nothing checks what kind of file the path names. A FIFO passes stat, and the open then blocks until a peer appears. If a reader is waiting, write_file writes "x" straight into the pipe. A directory opens for reading and only fails at fread with EISDIR, reported as "Unable to read file". A device such as /dev/null yields whatever it yields. The size also comes from a stat made before the open, so a rename in between can pair one file's size with another file's contents.

The type check has to happen on the descriptor after it is open. A check made before the open still leaves a gap in which the name can be swapped. It also does nothing about the wait, which happens inside open itself. So I will add a small helper that opens with O_NONBLOCK | O_CLOEXEC added to the caller's flags. It then clears O_NONBLOCK with fcntl so later reads and writes do not carry it, calls fstat on the open descriptor, and rejects anything that is not S_ISREG. A failed call throws STDSystemException with the context. A file of the wrong kind throws STDException with only the context, at severity_error, because no errno describes it. The descriptor needs to close on every throw path, so I want a small RAII Descriptor with release(). I am dropping stdio completely. fopen cannot take O_NONBLOCK, and for write_file a direct write loop lets me handle short writes and see the close result myself.

For reading, the size now comes from the fstat taken by the helper. A file whose size plus the terminating byte cannot fit in size_t goes to out_of_memory, the same way a failed malloc does. The read becomes a loop that retries on EINTR, stops at end of file, and still returns less data if the file shrank. For writing, the loop retries on EINTR and throws on error. A write that makes no progress throws with ENOSPC, since that almost certainly means the device is full. I then close the released descriptor and report a failure there too. A failed write or close now uses the same "Unable to open file `path' for writing." context as a failed open, so callers see one message that means the file was not written.

The edge cases behave as follows. A FIFO opened for writing with no reader fails at once with ENXIO, which comes out as a system error with that cause. A FIFO opened for reading succeeds without blocking, and fstat then refuses it. A FIFO with a waiting reader also opens, and the type check rejects it before any byte is written. A directory opened for writing fails with EISDIR from open. /dev/null and /dev/full open but are refused as non-regular. O_TRUNC is applied at open time, but for FIFOs and devices it has no effect. O_NOFOLLOW stays on the write path, so links at the path still fail with ELOOP, and reading still follows links.

The header comment has to describe the new contract: regular files only, the opens never wait, which exception is thrown for which case, and the fact that write failures now use the open wording. Callers that matched "Unable to write file" or "Unable to read file" on a directory probably need a look.

The tests should pin down several things. Reading a FIFO, a directory, or /dev/null gives the bare STDException text. Writing to a FIFO with no reader gives ENXIO. Writing to a FIFO with a reader is refused and nothing arrives in the pipe. Writing to /dev/null or /dev/full is refused. A directory as a write target gives EISDIR. Each case should run in a child process with an alarm, so an open that blocks fails the test instead of hanging it.